Loading a large contact list is slow and heavy on memory because every contact's field values are decoded while the rows are read, even when most of them are never looked at. Values should be decoded only when they are first read. That must not change what a contact writes back or hands on. Storing a loaded contact whose values were never read has to leave its field data exactly as it was stored. That includes unusual spellings and fields this database does not define. Copying such a contact into another database must also carry every value.

Right now a loaded contact decodes its field data as the row is read, so its plain and tagged value vectors are always filled. Storing it back re-encodes from those vectors. Copying it with Assign reads from them too. The contact tests rely on this. Raw(id) reads the stored field data straight from the Contacts row, so the tests can compare bytes. LinksInValuesAreStoredAsLinkRows writes out in full, inline, how to make a fresh database, assign a contact into it, store it, load it back and check it.

With deferred decoding, the item keeps the undecoded data and its format and decodes on first access. Everything that reaches the values has to go through the accessors that trigger that decode: padding, the empty check, link expansion, encoding and copying. If any path still uses the raw vectors, an unread contact would look empty. Storing would then wipe its fields, and a copy would arrive blank. Neither failure shows up in a test that reads a value before storing, because the read hides it. So the new test has to avoid reading anything until the store and the copy are done.

I build the row by hand, not through the API, so it contains things a normal encode would not write: lower-case length digits and a field id (7777) that this database does not define. I create a contact with a name to get an id, then overwrite its FieldsData in its own write transaction. I load the list and change only the tags, which is user data and leaves the values untouched, then store. Raw(id) must equal the hand-written row byte for byte. If the store re-encoded after a silent decode, the casing could change or the unknown field could drop. If it encoded the empty vectors, the values would be lost.

Next I reload and copy the still-unread contact into a fresh database, and check that first and last name arrive as "Maximilian" and "Berg". Finally I read the source's first name, to pin down that copying did not consume or clear the pending data on the source. The decode step moves the pending string out, so a copy that used the source's pending data in place would leave it empty.

The copy machinery now appears twice, so I move it into a fixture method that takes the contact, a database file name and a callback. A callback fits better than returning the copy, because the copy belongs to a list on the archive database. The check has to run while that database is open, and the list must be cleared before it closes. ASSERT_ inside a void member is fine. The links test then shrinks to a single call that compares NotesHTML.

Alongside this, the item base skips defaults for items made to take a row, the list gains a row-item path, and the load benchmark gains a line that reads every value. The benchmark does that because deferred decoding otherwise makes LoadAll look cheaper than real use. None of that touches this test file beyond needing functional for the callback type.